A stream whose server never answers, answers only part of its headers, or goes silent mid-song leaves the player waiting with no end in sight. The user usually has to press stop, and nothing says what went wrong. We want three limits, in seconds: how long connecting may take, how long the server has to answer with its headers, and how long a playing stream may send nothing. Each should end the wait with a status line naming the cause. The limits should be editable on the streaming page of the configuration dialog and stored with the other settings.

Today the streaming page loads and stores the buffer size, the prebuffer sliders, the retry count and the save format. Retries come from an edit with an up-down control and are parsed by retriesFromField, which uses parseFieldNumber and then clamps through settingRetries. Nothing bounds how long a connection or a silent stream may hang. I am adding three IntSettings, timeout_connect, timeout_answer and timeout_stall, each defaulting to 10 with a range of 1 to 300. The HTTP source has to honour them, and I still need to look at its code to see where each wait sits.

On the page I want three more edit and spin pairs. I drive them from one small table of edit id, spin id and setting, so that load and store each loop over the table instead of repeating the retries code three times. The spin range comes from the setting's own clamp of INT32_MIN and INT32_MAX. That keeps the dialog and the setting from drifting apart. Each edit is limited to three characters, enough for 300.

Parsing is different from retries in one way. An empty field, or one with no usable number such as "-5" or "ten", keeps the setting's current value rather than falling to a minimum. A limit of 0 is meaningless, and a cleared field is more likely a slip than a request for 1 second. A number out of range is clamped: 0 becomes 1, and 301 or a huge digit string becomes 300. I pass setting.clamp(INT32_MAX) as the parse ceiling so an overflowing number is still read as "too big". I also need to confirm that parseFieldNumber treats that case as clamping and not as a failure. Surrounding spaces are accepted, as they are elsewhere.

The tests pin all of this down. A table test on timeLimitFromField starts with the stall setting at 12. Valid input passes through. Out-of-range input lands on the nearest bound. Empty, blank, negative and non-numeric input gives back 12, and the setting is reset afterwards. The dialog run test checks that the three fields show 10 on load. Typing 4, 0 and 999 should store 4, 1 and 300. The settings clamp test gains cases for the new settings, and the HTTP tests check the status line that the answer and stall limits end their wait with.